The frame builder's columns use far more memory than they need. Every value's text is kept next to its parsed number, and each value also holds both an int64 and a double, so a purely numeric column costs its text plus sixteen bytes per value. I want a numeric or boolean column to hold just one 8-byte number per value. If the column later turns into strings, its texts must come out exactly as written. Separately, when another thread calls into a FrameBuilder while feed() runs without the interpreter lock, it should get a clear RuntimeError rather than racing on the columns.

Right now `add` appends every value's text to `data_` and `offsets_`. While the column is not strings, it also pushes an int64 into `ints_` and a double into `reals_`. Only when the kind joins to String are the two number vectors dropped. So any column that stays numeric to the end holds three copies of each value. The text copy exists only for the chance that some later value turns the column into strings. `finish` also settles the float/inexact-integer question late: it downgrades Float to String when `inexact_` is set, and it can do that only because the texts are still there.

My plan is to keep one `std::uint64_t` per slot in `nums_`. It holds the int64 in an Int column, the double's bits in a Float column, or 0/1 for Bool. Texts live only in String columns. This works because only canonical spellings ever become numbers, so the text can be written back from the number. The catch is the Float column. An integer written as "3" and a float written as "3.0" have the same double, so each slot needs to remember which spelling it came from. I'll widen `valid_` from 0/1 to three states: `kNull`, `kValue` and `kInteger`. That costs nothing extra, and `bits` already treats any nonzero flag as set. In `to_strings`, integers go back through `to_chars` of the int64. Integral floats get ".0" appended, and all others go through `format_number`. I still need to check that this matches what `classify_number` accepts as the canonical float spelling, large magnitudes included. The reconversion is also only exact if that holds.

The inexact check has to move to add time, since the texts will be gone by `finish`. `add_number` computes `big` for integers outside ±`kExactInDouble`. If the joined kind would be Float while `inexact_` or `big` is set, the column goes straight to strings. `inexact_` keeps accumulating even in a pure Int column, so a float arriving after a big integer still turns the column into strings. When Int widens to Float, the ints already stored are rewritten as double bits. Nulls hold 0 and stay 0 either way. A Null-kind column that turns into strings just gets its run of empty offsets.

`add_null` now pushes into only one of the two stores, `offsets_` or `nums_`. `flatten` has to follow the same split, and `finish` wraps `nums_` directly for both Int and Float. Null counting compares against `kNull` rather than zero.

The threading part is a `busy` flag on `BuilderObject`. It is set just before `Py_BEGIN_ALLOW_THREADS` and cleared after `Py_END_ALLOW_THREADS`. `feed`, `finish` and `rows` check it through `claim` and raise RuntimeError. The check and the set both run with the GIL held, so no atomics are needed. Real parallel use is refused, not supported.

Tests should cover string conversion after each kind. An int column followed by a word keeps "1", "-7" and so on. A float column with mixed "3", "3.0" and "2.5" spells each back as written. A bool column spells back to true/false. Nulls stay null across the conversion. A big integer followed by a float becomes strings, and so does a float followed by a big integer. A big integer alone stays Int. List columns and the flatten path need the same checks. Another thread calling `rows()` during a long `feed` should get the RuntimeError, and the builder should keep working once the feed returns.